Loading a language file calls pugixml's file loader directly. If the configured path names a directory, a FIFO or a device, that loader can hang or behave oddly. Language files should load the way the settings file does: only regular files are read, and anything else counts as unreadable.

LoadLanguageFile clears m_translations, makes a fresh pugi::xml_document and calls m_document->load_file(file.c_str()). If that fails it simply returns with no translations. pugixml opens whatever the path points at. A FIFO or similar special file can block or produce junk instead of cleanly failing. The shared XML helper already has a loader that opens with O_NONBLOCK, checks S_ISREG with fstat, reads the whole file into a pugi-allocated block and hands it to load_buffer_inplace_own. The settings loader in CParams::Load is switching to it. Using it here too means one code path for reading XML from disk, and I don't need a second stat check of my own.

I include platform/xml/Dom.h and call bn::xml::loadRegularFile(*m_document, file.string()). The overload that takes just the document and path probably falls back to pugixml's defaults, which matches the old load_file call, but that is worth checking. The result converts to bool, so the early return on failure stays as it is. A test should check three cases. A FIFO or a directory path gives no translations without blocking. A missing file gives no translations either. A normal language file still fills m_translations as before.